When the engine's pass waits on the message loop, that wait also runs posted calls, such as a start request or a dial report, in the middle of the pass. That lets unrelated work run under the pass. It is how a stale dial report ends up reaching the wrong job.

Posted calls should stay queued, in their order, while such a wait runs. Timers and watches should keep firing, and the queued calls should run once the pass is done.

Right now MessageLoop::dispatch runs timers and watches, then runs runPosts whenever the post eventfd fired or calls are left from an outer dispatch. A nested wait inside the engine's pass therefore runs any posted call. I'll add a hold counter, postHolds_, with holdPosts/releasePosts and an RAII PostHold. While the count is above zero, dispatch skips posts and decrements depth_ before it returns. I can't just skip reading the eventfd, because it would stay readable and the held wait would spin. So under postMutex_ I drain it and clear postSignalled_. The queue itself stays untouched, which keeps the order.

On the last release, if calls are queued and nothing is already signalled, I write the eventfd again. That makes the descriptor readable, so a Qt loop driving us wakes up. The count allows nested holds, and the outermost pass in TElementList::Step takes the hold. The test should post one call before the hold and one from another thread during it. It should check that a timer still runs, that no posts run, and that the descriptor is not readable while held. After release it should check that the descriptor is readable and both calls run in order.